The static control that shows a pane's video or picture still paints through its own off-screen buffer, which the drawing layer now makes redundant: each window tree has one picture, and a paint becomes visible to other threads only once it is whole. The player no longer keeps a copy of its frames, so a repaint that fills this control's background wipes out the video until the next frame arrives. The control should paint directly into its window and keep the current video frame visible after every repaint.

Right now OnPaint asks m_backBuffer to prepare a memory context of the client size. It fills the background and draws the optional picture there, then copies the result to the window with BitBlt. The buffer keeps the previous paint, so when the background is translucent and the buffer is not new, the code blackens it first. Otherwise the new background would blend over the old paint. The drawing layer now gives each tree a single picture and shows another thread's paint whole or not at all, so the buffer only adds a copy. The timeline and the video dialog are being moved the same way, so this control should draw straight into the dc from BeginPaint.

Without the buffer, the dc still holds whatever the tree's picture held before, including this control's last paint. So the rule for a translucent background (alpha below 0xFF) becomes simply "blacken first". The old "unless the buffer is new" condition no longer means anything. The early return on a null dc or when m_paintEnabled is false stays. The return on a failed buffer goes away.

The real catch is the video. The render thread now draws frames straight into the window and keeps no picture of them. Filling the background therefore erases the frame, and nothing puts it back. So when no picture is shown (m_showPicture false or no m_picture), I call m_redrawVideo inside the same paint, before EndPaint, so the frame is redrawn as part of one whole paint. When a picture is shown, it covers the video area, so no redraw is needed. Tests should check three things. Two paints in a row with a translucent background should give identical pixels. After a repaint with no picture, the last frame should still be visible. With a picture shown, the callback should not run.